The pie series tests cover slice hits but leave much of the circle's geometry and drawing unguarded. A regression would pass unnoticed in any of these: the room taken around the circle by marks and their frame, the 3-D rim height, the angles of points around a tiny circle, the circle back colour painted under the slices, the rim edge and shadow lines in 3-D, keeping a circled pie round on devices with non-square pixels, and the range of the sample values. I want these behaviours pinned by tests so later refactors of the pie code cannot quietly change them.

Today the pie fixture checks that a click counts only inside the ellipse, and it checks rotation. Everything else the series computes on its way to the canvas, such as the circle rectangle, the 3-D height and the device-aspect correction, is trusted without a test. These are the places where a small numeric or state slip would change the picture without breaking any test, so I am writing tests for each of them rather than changing the series.

For marks, I compare two runs of CalcCircleRect on a 400 by 400 ChartRect. The first has visible marks and a hidden frame. The second shows a frame of width 1. The expectation is that the frame counts twice each way, so Left and Top of CircleRect each move in by 2. I also check that the plain Left is above 0, so the marks really take some room. For 3-D, a 398-pixel-high rect makes the 15 per cent rim 59.7 pixels. That pins the rounding to 60 for Height3D and leaves 338 for CircleHeight.

PointToAngle is worth testing on a degenerate circle. With custom radii of 1, the ratio scaling could easily divide badly or collapse. Points ten pixels above, left of and below the centre should still give exactly pi/2, pi and 3pi/2.

Two drawing cases depend on canvas state. For the circle back colour, I put a fast line series in front of the pie whose AfterDrawValues hook leaves the brush clear. The pie must still paint a solid silver ellipse with a clear pen, so it cannot rely on the brush style it inherits. For 3-D with Shadowed3d on, values 3 and 1 make the first slice end straight below the centre. I look for a MoveTo/LineTo pair from AngleToPos(3pi/2) down by Height3D drawn in the PiePen colour. I also look for at least one line in the shadow colour, because every other rim line should be shaded. Matching adjacent MoveTo/LineTo calls is looser than matching an exact sequence, and that is on purpose: the rim drawing order is not what I want to freeze.

The circled test needs the platform screen, so the file has to include the forms header and call InitApplication. I assert that the screen is square so only the destination device's proportions matter. Buffered display is off so the chart draws straight onto the recording canvas. With a 376-pixel-square plot, a 500 by 400 device of 132 by 106 mm should squeeze XRadius to 188 × 106 / 132, which is 151, and keep YRadius at 188. A 400 by 600 device of 106 by 159 mm should instead squeeze the height to 125 and keep the width at 188. These millimetre figures probably come from how the recording canvas reports its size, and I need to confirm that before relying on them.

Finally, FillSampleValues with 100000 points should be enough to reach both ends of the range, so the minimum is exactly 1 and the maximum exactly 1000. I also fix the tenth label as "Phones". Each test but the sample values one sets its own ChartRect or draws through Record or Draw, so it does not depend on what the fixture left behind. Other test files for the panel, bar drawing and axes are getting similar coverage at the same time. I keep this file to pie behaviour only.